Callers can only get the sun's position as right ascension, declination and distance. Some features need the sun's apparent ecliptic longitude instead, for example to compare it with the moon's longitude or to find when the sun reaches a given longitude. Today that value is computed inside the sun routine and then dropped. Converting equatorial coordinates back to ecliptic ones would lose precision and duplicate work. Please expose the apparent longitude, normalised to [0, 360), through the public header. Existing sun positions must not change. Also tidy the formatting of the touched file and header so it is consistent.

Right now `SunAt` does everything in one place. It takes `Centuries(jdUt + kDeltaTDays)` and builds the mean longitude `l0`, the mean anomaly `m` and the equation of centre `c`. It then fetches `NutationAt(t)` and forms `lambda = l0 + c - 0.00569 + nut.dPsiDeg`, which is aberration plus nutation in longitude. That value goes straight into `ToEquatorial` with the true obliquity `nut.epsDeg`. The apparent longitude exists only as a local, and it is not even normalised. `ToEquatorial` normalises only the resulting right ascension.

The cleanest fix is to split that body in two. A new function, `SunLongitudeDeg(jdUt)`, owns the longitude computation and returns `Norm360(...)` of the same expression. `SunAt` becomes a thin wrapper: it passes that longitude to `ToEquatorial` together with the obliquity from `NutationAt(Centuries(jdUt + kDeltaTDays))`. The header gets a declaration next to `SunAt` with a short comment saying it is the apparent ecliptic longitude. That matches how `MoonEclipticTt` is documented.

The code suggests two other options. One is to add a longitude field to `Equatorial`. I reject it because that struct also serves the moon and would carry a meaningless field there. The other is to return an `Ecliptic` for the sun. That also fits poorly: for the moon, `MoonEclipticTt` is documented as geometric with no nutation, while the sun value I want is apparent. A separate scalar function keeps the meanings distinct. Its cost is that `SunAt` now evaluates `NutationAt` and `Centuries` twice per call. These are a few trig calls, and I accept that for the simpler interface.

On behaviour, `SunAt` should give the same right ascension and declination as before. Normalising the longitude first changes only its value modulo 360. `ToEquatorial` uses the longitude only through `sin` and `cos`, so the result is equivalent up to rounding. I need to confirm that `Norm360` reduces values above 360 as well as negative ones. I can see only its final `a < 0 ? a + 360.0 : a` step, and I assume an earlier reduction. The new function must take UT like `SunAt` and apply `kDeltaTDays` internally, so callers never handle TT themselves.

The rest of the work is formatting. Several long expressions get re-wrapped for a wider line limit: the `eps0` obliquity, the `ra` atan2 in `ToEquatorial`, the lunar arguments `lp`, `d`, `mp`, `f`, and the `h0` standard-altitude ternary. One-line function bodies such as `Centuries` and `JulianDayOfDateTime` are expanded. The `kLonDist` table is laid out one term per line. The trailing comments in the header's `Crossing` struct are realigned. None of this changes semantics, but I will check that no table entry is lost or reordered while reflowing the sixty rows.

Tests should pin down four things. First, `SunAt` output is unchanged for a spread of dates, compared against values taken from the current implementation. Second, `SunLongitudeDeg` always returns a value in [0, 360), including dates where the raw sum would fall outside that range. Third, around the March equinox the longitude wraps cleanly from just under 360 to just over 0. Fourth, feeding `SunLongitudeDeg` and the true obliquity into the same conversion reproduces `SunAt`, which guards the two functions against drifting apart.